Laying out documents with many small table cells is slower than it should be. Positions are clamped on every move and every short text is built up word by word, even when the text is one word that fits. Layout should get faster, with exactly the same output.

Today `MovePx` is declared in this header but defined out of line in another source file. Every sum of a position and a measure goes through it, and unless the build links across units, each one is a real call. I want the definition inline in the header so it can fold into its callers. `std::clamp` with bounds of minus and plus `Limit` matches the two `if` tests it replaces: the result is the same for every input, and the bounds are ordered as `clamp` needs. So I swap `<functional>` for `<algorithm>` here. I still need to check whether anything that includes this header relied on `<functional>` coming through it.

The old out-of-line definition has to go, or the linker will see two of it. In `TText::Exec`, a non-empty text with no separator whose width fits before `TextArea.Right` goes straight to `EmitLine`. I do that check in long long so it cannot overflow. Tests should pin down the clamping at both ends, for example `P` near the int limits with a large `D`. They should also check that a single word that fits, one that overflows, and an empty text all lay out exactly as before.